The programs that read br's single stored graph (the launcher, briefing and br prime) warn on standard error when the graph belongs to another project. They stay silent when run from a folder below the graph's root, even though the graph's files are not found from there. br retrieve does not warn at all. A directory name read from the stored file reaches the terminal unescaped. A graph that cannot be used fails without saying how to fix it. All of these programs should warn in every such case on one safe line, and a failure should end with the br scan command that rebuilds the graph.

Today the end-to-end test drives a copied install tree through three programs, the launcher (dry run and real run), briefing and br prime, against a graph stored for a sibling project. It expects exactly one warning line when the root in use lies outside the stored root. A subdirectory of the stored root, or a BRINDLE_PROJECT_ROOT inside it, is filed under "the graph's own project" and expected to be silent. br retrieve is not driven at all. The prefix of the expected line is picked with an inline ternary that gives br's prefix only to br prime.

The silence below the root is the actual problem. The stored node ids are relative to the directory the graph was scanned from. From a folder below it, those ids name no file, so the user gets a graph that quietly fails to match anything. The below case therefore needs its own wording. It should say the graph is of the stored root, which holds the current root, and that its files are found from the stored root. It should then offer both ways out: run from there, or run br scan --root with the current root. A plain "not of" line would be wrong here, because the graph really is the project's, just anchored higher up.

In the test I add a `below` flag to Case that picks this wording, and I move the subdirectory cases into the warning group. I also add retrieve cases that mirror prime's: working directory, BRINDLE_PROJECT_ROOT overriding it, subdirectory, and same project. Retrieve shares br's prefix, so a small `warning_prefix` helper replaces the ternary and is reused by the new tests. One new silent case matters: BRINDLE_PROJECT_ROOT pointing at the graph's root while the working directory is shop2. The root in use is the environment's, so no line should appear.

Two more behaviours need pinning end to end. First, a stored `root` containing an OSC title sequence, a clear-screen, a newline that forges a "[brc]" line, and a C1 CSI must come out escaped, as \x1b, \x07, \n and \u009b, for all four programs. The expected warning must still be a single line. The escaping itself, including cutting very long names with an ellipsis, belongs to a shared one_line helper with its own unit tests, and foreign_graph_warning's unit cases need updating to match. Second, an unusable stored graph must still fail with status 1 and empty standard output, and keep today's message text. That covers invalid JSON, invalid UTF-8, a non-object, null, and a non-map node. The message should then end with "; run: br scan --root" and the quoted project root. I use "my repo" so that the shell quoting shows up. The test checks that standard error holds exactly one newline and that the graph file is byte-for-byte unchanged, since nothing should rebuild it behind the user's back.

Elsewhere, retrieve's own tests need attention. The JSON case in TextAndJson expects empty standard error, so it now has to run with BRINDLE_PROJECT_ROOT set to the graph's root, /p. The unusable-graph messages in RetrieveCommand lose their trailing newline in favour of the advice suffix. The link-following unit test also has to stop treating a linked subdirectory as silent. Its old subdirectory assertions become same-root ones.

The trace on the unusable-graph loop combines the stored text with the program's enum value. A failure then names both, even though the stored texts include raw bytes. Building that trace string is cheap, and I leave it as it is.